The generated web app saves uploaded files, but nothing records which table columns actually hold upload file names or which pages put them there. Without that, a download or cleanup step cannot tell a stored upload from any other value. I want the generator to work out, for the whole project, which columns hold uploads and which pages save them, so later code can rely on that list.

In this file, ReachablePages already walks every module's pages to build page reach. Upload columns need the same kind of walk. For each module I collect its pages with GetAllPages and keep only Form and Transaction pages. For each FieldRep whose ControlKind is FieldRepData::FileUpload and whose field has a table, I record that table's name, the field's name, and the page's files, gathered through AddFiles. I put the result in a new UploadColumns function beside ReachablePages, since the two traverse the project the same way. I am not adding an upload flag to the model, because the control kind already marks these controls.

The tricky case is a master-detail Transaction. Its detail grid can have a control marked as a file upload, but a grid cell has no file field, so nothing is ever saved there. For transactions I therefore keep only fields whose table is the transaction's basic table. I also skip fields with no table. A test should mark both a master field and a grid field of the "order" transaction as uploads. It should then expect only the master column, order_basic.note, with its add and update pages, listed alongside the form's document.scan column with that form's own pages. Including CodeBehindFragments.h probably brings in the declarations this needs.